At shutdown, the channel sender has to push out its last queued messages within a fixed drain time. It often cannot today. A receiver whose own handlers hold its loop back keeps reporting itself alive, and a send that finds the ring full waits on it. For every fragment that wait can last up to ten times the per-send timeout. Meanwhile every other receiver of the name loses the run's final messages. Shutdown needs two things. First, a way to stop giving such a receiver any grace, so that it is forced out quickly. Second, sends that can be bounded in total time and then fail.

Today `push_fragment` handles a full ring like this. It records where the ring is stuck (`full_at`), keeps `since` as the point the writer started waiting, and snapshots the alive marks. Once `now - since >= wait`, it checks `any_alive` for the receivers behind the stuck slot. If one of them bumped its mark, `since` is reset and the writer keeps waiting. Only when `now - since >= wait` without any sign of life does it force the slot. The one overall cap is `give_up = start + wait * kSendWaitLaps`, and that cap is per fragment. A multi-fragment `send` can therefore stack many of them. On top of that, the write lock is taken with `lock_for(tm)` regardless of any outer bound.

That design is right for normal running, since a receiver whose handler is slow is not dead. At shutdown it is wrong. The drain deadline in `SendChannels` cannot be met, because one stalled-but-alive receiver stretches every send. `abort_sends` is the wrong tool here: it makes waiting sends give up, which drops the last messages for the healthy receivers too. Simply passing a smaller `tm` would not help either. Sends already parked in the wait would never see it, and the alive check would still extend the wait.

I am adding two things. The first is a sticky `hurry()` on `channel_info`, which sets an atomic `hurry_` and broadcasts `wt_waiter_` so a parked writer re-evaluates immediately. The second is a `send` overload taking `limit_ms`, which becomes an absolute `limit` passed down to `push_fragment`. When the send is hurried, the `any_alive` reset is skipped. The force deadline becomes `min(since + wait, unmoved + kHurriedWatch)`, where `unmoved` is reset only when the ring actually moves. The separate `unmoved` matters because a send that was already waiting may have had `since` pushed forward by alive marks before the hurry arrived. Measuring from when the ring last moved catches that case at once. I am not using zero grace, because a live reader the scheduler skipped for a moment should not be ejected. 200 ms is the watch I have chosen for that. The timed wait also has to use the new deadline, so that it wakes in time to force.

For the limit, `give_up` becomes the earlier of its current value and `limit`. Lock acquisitions use `lock_ms()`: the time left, rounded up and clamped at zero, capped by `tm`. A limit of a day or more is treated as none, which avoids overflowing `time_point` arithmetic. The old three-argument `send` forwards `UINT64_MAX`. Some edge cases need care. Once the limit has passed, `lock_for(0)` should fail fast; I need to check that `mutex::lock_for` behaves that way. A deadline that is already due still forces before the `give_up` check. That is fine, because forcing is exactly what shutdown wants. A failed chunked send still releases its storage.

On the caller side, `SendChannels::Send` takes an optional `within`. It bounds both the wait for its turn and `Transmit`, and `Transmit` has to carry the limit into the channel send. That part still needs a look. The drain then sets `stop` and calls `hurry()` on every entry's channel before it waits, so that queued posts go out under the hurried rule.

Tests should check the following. A receiver whose handler blocks forever is forced out, and a healthy peer hears every later packet in order, for both sent and posted paths. A hurried send forces out a receiver that keeps marking itself alive, within a bound near the watch rather than ten laps. A send with a limit returns false no later than shortly after that limit. The existing peers test already gains a progress signal that should let it detect a stall rather than hang.